Icon loading now runs on background worker threads, and those threads call into the Windows shell without COM set up. The icon conversion also shares one static drawing cell across threads. Worker threads need the same shell access as the window thread so icons come out right when several are converted at once.

Today the system interface has no hook for a non-window thread to prepare itself. The Win32 implementation only touches COM implicitly, through whatever the window thread set up. A worker calling shell functions such as icon extraction or shortcut analysis gets no apartment, and some shell calls probably misbehave there. Separately, IconToImage keeps a function-static TIconCell, so two workers converting icons side by side would draw into the same cell. Making that cell thread_local gives each thread its own, which is cheaper than a lock.

I'll add virtual BeginWorkerThread and EndWorkerThread to the interface. They do nothing by default, so other platforms stay unaffected. TWin32System overrides them to call CoInitializeEx with an apartment-threaded model. It records success in a thread_local flag, so CoUninitialize runs only when initialisation succeeded. That matters when COM is already in a different mode on that thread (RPC_E_CHANGED_MODE). The worker code still needs a look so it calls these at thread start and exit. A test should check that a failed initialisation never leads to an unmatched uninitialise.